Pressing the refresh key against a broker that only pushes positions and orders, like dxtrade, wipes what the terminal already holds. That broker's empty answers mean nothing. Refresh should keep the pushed lists there, while brokers that list on demand still replace them.

Today the terminal's refresh asks `positions()` and `open_orders()` and takes their answers as the truth, so an empty list clears the state. For dxtrade those calls return empty vectors because the platform only pushes, which makes refresh destructive. The cleanest fix is a capability on `Broker` that defaults to true, with the dxtrade adapter answering false. I prefer this to treating an empty list as "unknown", because on ibkr an empty positions list is a real answer and must still clear stale entries.

In this fake broker header, the script needs a `lists_positions_and_orders` field, defaulting to true, and the fake needs an override that reads it under the mutex. It is a capability and not an operation, so it should probably not be recorded in the call log. Tests should check both cases. When listing, refresh calls positions, open_orders and request_order_history and replaces the state. When only pushing, refresh calls just request_order_history and the pushed position survives.